The reformat utility accepts a dump whose last row is folded into a same-as-above row. The trace writer never does that: the last row of a dump, or of the part shown before a "Shown only leading ..." note, is always written out. Today a title of 20 bytes followed by one row and a fold reaching 0xFFFFFFF0 is even rebuilt as 20 bytes. Such a dump should be refused like any other row out of place, with message 2006 naming the fold's line, so that damaged or hand-made traces are not rebuilt as if they were sound.

Right now each row is checked only against where the rows before it end. A same-as-above row moves that point to just past its last offset, and nothing requires a real row to come after it. That is why the "wide" case in FoldedRowsNeverReadBeforeTheBufferNorWritePastTheLength rebuilds to 20 bytes of 0x11 with status 20. Its fold runs far past the stated length, and the rebuilt buffer is simply cut at the length. The same gap lets a fold run up to the end of the dump, or end just before a note, and still be taken as valid. A fold that swallows a short last row, such as a last row of 8 bytes in a 40-byte dump, also gets through. The writer never produces any of these shapes.

The rule I want is that every same-as-above row is followed by a row. A fold may therefore end at most just before the offset of the last row, whether that is the last row of the dump or of the shown part. I want the refusal to name the fold's own line, not the line after it. In the four new cases in RowsOutOfPlaceAreRefusedWithTheirLineNumbers, that is line 3, or line 4 for the fold past the end. When a note follows the fold, the shown length is only known once the note is read. So I probably need to remember the fold's line and report it when the note or the end of the dump shows that the fold came last. I will not wait for a mismatch on the next row, because that would blame the wrong line. The existing rule that a trace cut inside a fold's last offset is a cut trace stays as it is.

Other tests build folded dumps that fold to the end, and they need to change. FoldedDump should emit a fold up to the last row and then the last row. The 8 MiB folded run should end its fold at 0x007FFFEF and be followed by a row at 0x007FFFF0. The end-to-end summary test's damage generator gains two shapes, a range over the last row and the last row folded, so its expected count goes from 7 to 9. Those shapes still need checking in its helper.

The tests should pin down four things. A fold over the last row is refused. So is a fold over a partial last row. So is a fold past the end. So is a fold directly followed by a note. Each refusal names the fold's line. The former "wide" case should now return -1.